The user defaults reader can be made to build far more in memory than a file holds. A binary plist of millions of references to one flag costs a byte each on disk but a whole value once read. An XML plist of millions of tiny elements becomes a tree of hundreds of megabytes inside libplist. Both should count as damage: kept aside, with defaults starting empty. Separately, a pipe or a link into a device at the defaults' path must not be waited on or read. It must stay where it is, not be moved aside, and saving defaults must fail rather than write over it.

The defaults are read from a plist file, and the existing data-driven test already feeds damaged files (for example a key holding U+0000, or shared array references) and expects them to be kept aside while the defaults start empty. That only bounds what the reader does with obviously malformed input. It does not bound what a well-formed file builds once parsed. One shared boolean referenced 16 MB of times, or six million `<true/>` elements in XML, is small on disk but expands hugely in memory. The keyed archive tests elsewhere take the approach of a read budget that counts objects and bytes built. I want the defaults reader to stop in the same spirit and call such a file damage, not to cap only the number of input bytes.

For the XML form, the expansion happens inside libplist's own parse. So the check probably has to happen before or around handing the bytes over, because bounding the tree afterwards is too late. That part of the reader still needs a look.

The second problem is the kind of thing at the path. Opening and reading a FIFO blocks until a writer appears. A link into a device can stream without end. So the reader has to look at what the path is before opening it, and refuse anything that is not a regular file. It also must not rename that thing to `.damaged`, because that would move someone's pipe or device. On save, `synchronize` should return false and leave the path's kind unchanged. I skip the save for the device-link case in the test, because a write through it as root could replace the device. The chat and keychain stores get the same treatment, so the shared helpers for placing these non-regular kinds and for reporting a path's kind are used across the suites.

The tests pin this down. The two new damaged rows join the existing data set. A new test places each non-regular kind at `filePath()`, then resets the standard defaults under a 512 MB memory ceiling. It checks that `guideView` is absent, that the path's kind is unchanged, and that no `.damaged` file appears. Except for the device link, it also checks that `setBool` followed by `synchronize` fails and leaves the path as it was, then removes the key so later tests start clean.